On Windows the directory walk always reads each directory by itself, one after another. The read-ahead that lists and looks up whole directories before the walk reaches them exists only on POSIX, so a slow disk or a network share on Windows still answers one request at a time. The read-ahead is being made common to both platforms. Windows therefore needs a way to begin and continue a directory listing on a worker thread and hand it to the walk later. What a listing returns, and how it reports errors, must stay exactly as it is today.

Today `Win32Listing` owns the whole search. It holds the find handle, the first `WIN32_FIND_DATAW`, and a `pending_` flag, and it turns a failing `FindNextFileW` into `failure_` text. It also throws on out-of-memory. `OpenDirectory` calls `FindFirstFileExW` with basic info and large fetch, and falls back to `FindFirstFileW` when it gets `ERROR_INVALID_PARAMETER`. It treats `ERROR_FILE_NOT_FOUND` on an existing directory as an empty drive root, and otherwise returns the error text. The overload that takes a `ReadAhead` ignores it, so the walk reads alone.

A shared read-ahead engine needs a few separate steps. It must start a search on a worker, keep it, and later either pull entries or turn it into a listing for the walk. It works with raw error codes. Throwing and turning codes into text belong on the walk's side, when the result is handed over. Right now the search state is tied to the listing object, and the error policy runs inside `Next`. I also need a directory's identity without opening a listing, because the engine probably matches directories by identity.

My plan is to move the search state into a move-only `FindStart` that owns the handle. `StartFind` does the first call, and `FindStart::Next` reports a raw `DWORD`, with `ERROR_NO_MORE_FILES` mapped to 0. `ListFound` applies the existing policy: throw on out-of-memory, return the error text, or wrap the search in `Win32Listing`. `OpenDirectory` becomes `ListFound(StartFind(...))`, so callers see no difference. `Identity` moves into a free `IdentityOfDirectory` with the same lowering and trailing delimiter. I prefer this to handing workers a finished `Win32Listing`. A worker would then get strings and exceptions where it needs codes, and the engine, whose calls on POSIX are being reduced to a small set, wants the same shape from each platform.

Some edge cases need care:
- **Ownership of the handle.** The move constructor must leave the source holding `INVALID_HANDLE_VALUE` through `std::exchange`, so only one destructor calls `FindClose`. Declaring it suppresses copying, which is what I want.
- **Failed start.** `Pending` is set to false so nothing stale is read, and `Next` already returns early on an invalid handle.
- **Empty drive root.** The error is cleared to 0. `ListFound` then builds a listing that yields nothing and reports no failure, as before.
- **Default state.** The header's default members must be an invalid handle, `Pending` true and `Error` 0. I need to check that when I declare them.

Other work follows from this. The header needs declarations for `FindStart`, `StartFind`, `ListFound` and `IdentityOfDirectory`, and `<utility>` has to be included here. I am dropping the `ReadAhead` overload of `OpenDirectory` from this file. The shared read-ahead code probably provides it now, and the build will show whether anything still expects it here. The engine probably also wants Windows versions of the small hooks the POSIX side now defines: an out-of-memory code, the test for it, the test for running short of handles, error words, and a failed open. Where those live on Windows still needs a look.

A test should pin down the following for `OpenDirectory`:
- the first entry comes back exactly once, followed by the rest;
- an empty drive root gives no entries and an empty `Failure()`;
- a missing directory gives a null listing with the system's error text;
- `Identity()` returns the lowered full path ending in the delimiter.

For `FindStart` itself, a test should check that a moved-from value closes nothing and the moved-to value still lists correctly.